The lintian check today runs only on the built binary packages and the .changes file that lists them. The source package a distribution would build from is never checked, so tags on it (missing source files, packaging problems that only show on a .dsc) go unnoticed until someone packs it by hand. I want the same zero-tag standard applied to the source package as well, built from exactly the files git tracks. The override-reason check also only looks at the top of debian/, so overrides kept deeper in the tree escape the rule that each one has a reason.

Right now the NoTagAtAnyLevel test asserts that kChanges exists. It then runs lintian with -I, --pedantic, --display-experimental and "--fail-on none" on that .changes file, under a 300-second timeout. It expects exit code 0 and treats every tag line as a failure unless it is listed in kLeftTags at an informational level, and that list is empty. That covers the binary packages and the .changes, but a distribution builds from the source package, and lintian flags different things on a .dsc. Nothing produces one today, so source-level tags are never seen.

I'll pull the lintian run and the tag filtering out of the test into a helper, ExpectNoTags, that takes whatever path lintian should examine. The existing test becomes a thin wrapper that keeps the existence assertion on kChanges and calls the helper. A second test, NoTagOnTheSourcePackage, builds a source package and hands the helper the .dsc. This way both checks share one definition of what counts as a failure and one list of left tags. Keeping that in one place matters, because the file header promises the reason for every tag left.

To build the source package I need a tree that resembles what a distribution would get. That means the files git knows, not the build directory and its debris. I'll run "git ls-files --cached --others --exclude-standard" in VORNHELM_SOURCE_DIR, so untracked files that are not ignored come along and a new file shows up before it is committed. The list is NUL-separated and piped through tar into a scratch folder named vornhelm-<kVornhelmVersion>, the directory name dpkg-source expects. I pass --ignore-failed-read and drop tar's stderr because a file deleted from the worktree but still in the index would otherwise make the copy fail. Then dpkg-source -b runs in the scratch folder with the same 300-second limit. The .dsc is named vornhelm_<version>.dsc, and I remove the scratch folder at the end. If an assertion fails earlier, the folder stays behind, which probably helps debugging. I need to check that ScratchFolder(false) means not cleaned up automatically.

Overrides for the source package usually live in debian/source/lintian-overrides. The reason check in EachOverrideHasItsReasonAboveIt only iterates debian/ itself, so it would skip that file. Switching to recursive_directory_iterator brings subdirectories in. Its message for a missing reason names only the filename. That is still clear enough, because the suffix identifies which kind of override file it is. The "no override file read" message now also says that debian/vornhelm.lintian-overrides is expected to hold one, so a failure points at the file to look at.

The header comment must mention the source package too. What the new test pins down is that dpkg-source succeeds on the tracked files and that lintian reports no tag on the resulting .dsc, at every level, pedantic and experimental included.